The per-frame event pumping and frame presentation helpers only exist for menu scenes, in a menus-specific header, so scenes outside the menus can't share them. Move that frame loop support to the app layer so any scene can use it, with menu scenes keeping their current frame pacing.

Today every menu scene (credits, title, how-to-play, splash, options) includes a menus-only frame header and calls NextMenuEvent in its HandleEvents loop and PresentMenuFrame(*Graphics) at the end of each Run iteration. Those helpers are general: one drains SDL events and sets the Quit flag, the other presents the drawn frame and waits. The only menu-specific thing is the delay, which probably lives inside PresentMenuFrame. That ties a generic loop to the menus module.

I'll add an app-level SceneFrame header with NextFrameEvent and PresentFrame. PresentFrame takes the delay as a parameter, and menu callers pass MenuFrameDelayMs. I'm choosing this over having scenes outside the menus include the menus header, because that would make app code depend on menus. Every scene has to switch over at the same time, or the old header stays around half-used. Behaviour must not change. A quit event still sets Quit, and Run still returns nullptr when Quit is set. The splash still ignores keys and clicks. Menus should pace the same as before. A check should confirm that MenuFrameDelayMs equals the old hard-coded delay and that quit handling still works.